Every row-by-row read of a RouterOS print menu repeats the same handling. The callback filters out non-"!re" sentences. It keeps whatever it likes without limit. The call site then treats a missing menu as empty with its own IsMissingMenu check. The snapshot, the post-deploy marker count, the clean-up removal and row selection all need rows streamed one at a time. They should not see protocol tags, should not hand-roll missing-menu handling, and should keep what they retain bounded by a byte budget that is stated plainly. This matters because operator tables can hold hundreds of thousands of rows.

Today snapshotFilterRules and the countMarked lambda in ValidatePostDeploy call api_->Stream with a Sentence callback. Each callback checks sen.Tag against "!re" before it looks at sen.Attrs. Each call site then excuses a missing menu with `!s && !rosapi::IsMissingMenu(...)`. removeWhere and selectRows in the client do the same. Nothing counts what these callbacks retain. The snapshot text and saved rows grow without limit, even though a whole-reply Print is bounded. I want one client entry point, PrintRows, that delivers only data rows as Row&& and treats a missing menu as zero rows. Its callback returns the number of bytes it kept, and the client counts that against a max_kept budget.

I am moving to a single helper rather than adding a byte count to each Stream caller. The tag filter, the missing-menu rule and the accounting then live in one place, and every caller reduces to `if (!s) return Fail(...)`. In the snapshot, rows that are not owned return 0. Owned rows return rosapi::RowCost(r), which I take before SaveRow consumes the row. countMarked keeps only an int, so it returns 0. removeWhere charges each id's size plus kWordCost. selectRows charges the id and the description plus two word costs. The missing-menu comment in the snapshot moves above the call, since the helper now handles that case.

Elsewhere, the client option max_reply becomes max_kept. The bound message now reads in bytes, "reply exceeds the 65536 bytes bound", rather than MiB. The deploy test's check of the whole-table Print bound goes away. Tests should pin down three things: a missing menu still yields an empty snapshot, a 50,000-row operator list streams through snapshot, clean-up and rollback, and the Print bound still trips on the whole table.